The image import tests leave gaps. GIF is checked only at the one 16×12 quadrant image, never at the tiny odd sizes where short rows can go wrong. The half-transparent pixel test uses a zero blue channel, so premultiplication rounding is never really tested. Nothing checks that a picture made from a transparent image is drawn over white. The pixel comparisons are also written out by hand in several places. I want every lossless format, GIF included, checked exactly at every size, JPEG kept to its tolerance, and the alpha handling pinned in both the image and the picture.

The tiny-image test currently loops over png, bmp and tiff at a few small sizes and compares each pixel by hand against an opaque version of the source bytes. GIF is handled only in the quadrant test, through ExpectSameAsFfmpeg. JPEG goes through ExpectQuadrants with a tolerance of 40, which skips pixels near the quadrant edges. The importer test reuses ExpectQuadrants with a tolerance of zero. So the exact check and the approximate check are mixed in one helper, and GIF never meets the short-row cases that the guard-page run exists to catch.

I want to fold the lossless formats into one test. The size list stays as it is and gains {kW, kH}, so the quadrant-sized image is still covered, and GIF joins png, bmp and tiff. GIF's palette means its pixels won't match the source, so for GIF the expected bytes come from mediafiles::DecodeArgb on the same file, as ExpectSameAsFfmpeg did. The other formats compare against the source bytes made opaque. To keep each case to a single comparison, I'll add two small helpers. Argb packs an image's rows into one vector, leaving out any row padding. Opaque turns RGB triples into ARGB with alpha 255. A mismatch then shows up as one EXPECT_EQ tagged with the format and size. That is less precise than the current per-pixel ASSERT, but the message still says which case failed.

JPEG gets its own test. It keeps the same edge exclusion and the limit of 40, but it now compares all four channels through Argb and Opaque instead of checking alpha separately. With ExpectQuadrants gone, the importer test compares Argb(image) with Opaque(QuadrantRGB()) directly. The comment on QuadrantRGB about surviving a 3-3-2 palette no longer applies, because GIF is no longer made from those colours.

The alpha case needs a nonzero blue value. With blue 0 the premultiplied result is 0 whether the code rounds or truncates. With blue 1 and alpha 0x80, (1·128+127)/255 comes to 1, while truncation gives 0, so the rounding is actually tested. I'll build the whole expected pixel as one vector. The second half of the test imports the same PNG as a picture and draws it into a 1×1, 32-bit GWorld. It saves and restores the current port around the drawing and reads the first four bytes back. Over white, each colour channel should be the premultiplied value plus 127, which is white times the missing half of coverage, and alpha should be 255. Blue then becomes 128. All these values stay below 256, so UInt8 arithmetic is fine.

ImageAt currently builds its URL with CFURLCreateWithFileSystemPath. I'll make it build "file://" plus the path and pass that to CFURLCreateWithString, so this test no longer depends on path-to-URL conversion. The URL tests elsewhere are moving away from that call too. This only works while the temporary directories contain nothing that needs percent-escaping, which is probably true for TempDir but is worth a check.

Taken together, the tests should pin down exact ARGB output for every lossless format at every size, including 1×1 and widths like 17. They should also pin down rounded premultiplication and white compositing for a partly transparent pixel, and a bounded error for JPEG away from the edges.